The main menu's History submenu can still be opened before the first switch, when it is empty. A submenu item whose own action is invalid also stays enabled. Separately, menu actions handled by the editor, the window or the document controller are never answered, because the responder chain skips them. The wanted outcome is that an empty history menu shows disabled, and that menu commands reach the editor, window, document, controller and application in order.

Right now `validateMenu` recurses into each submenu and then continues, so the parent item's enabled state is never touched. An empty history submenu therefore stays clickable. I'll have the parent count the submenu's items that are neither separators nor hidden, and enable it only when there is at least one. If the parent item has an action of its own, that action's `validateItem` result must also be enabled. I'm not using `applyValidation` here, because a submenu item only needs the enabled flag. The history menu also needs the controller once the singleton document exists, so `singletonWindow` should hand the controller to it.

The responder chain the application builds today holds only the document, the application and the checkbox handler. I'll move the ordering into `mainWindowResponderChain`, which takes a struct of optional links and drops null entries and repeated pointers. A link can be missing when there is no window yet or no document while quitting. Tests should check that the empty history item is disabled, that the chain order holds, and that menu actions reach a handler, apart from those still planned.